After a download finishes, the data in the temporary file is copied over the local file. If that copy fails partway or is interrupted, the local file can be left half-written, and a file that was usable before is lost. The finished download should replace the local file in a single step. The local file should then hold either the old contents or the complete new ones, never a mix. Separately, the download and upload paths each build their internet session by hand, and they differ in where they set the connect timeout. Both should be set up the same way.

Today `Download` writes the response into a temporary file. Once `out` is closed and at least one byte has arrived (`count > 0`), it calls `FileUtils::CopyFile(tempFile, localFile, true)`. A copy is not a single step. If it fails or the process stops mid-copy, `localFile` can be partly overwritten, and the error message about writing from the temp file to the local file only tells the caller after the harm is done. The temporary file already has everything, so there is no reason to copy its bytes again.

I will use `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. On the same volume this is a rename, and the old file is replaced as one operation. `MOVEFILE_COPY_ALLOWED` covers the case where the temp folder sits on a different volume from the target. There Windows falls back to copy-and-delete, so the single-step guarantee is weaker, but the call still succeeds rather than failing outright. I will keep the existing failure branch and its error text. I also need to check the cleanup that runs after `tempMade` is set. After a successful move the temp file no longer exists, so any delete of it must tolerate a missing file and must not report an error. That probably already holds, but I want to confirm it.

The session setup has the same shape in both functions. `Download` creates the `CInternetSession` and sets a 2000 ms connect timeout and one retry. `UploadFile` creates the session at the top but sets its 5000 ms timeout and retry count only later, after reading the body, just before `Open`. I will give `OpenTransfer` an `OpenSession(connectTimeout)` helper next to `Open` and `Close`, and call it with 2000 and 5000 respectively. The values stay the same. Upload now sets its options at creation time, which should make no difference because no connection is made before `Open` either way. I prefer a small member on the existing RAII struct over a free function because the struct already owns `session`.

Edge cases: a zero-byte response still leaves the local file untouched, because the `count > 0` guard stays. A read-only or locked `localFile` makes `MoveFileEx` fail, and that goes through the existing error path. On that failure the temp file is still there and needs cleaning up as before.

A test should start with an existing local file holding known contents, download new contents, and check that the local file equals the new data and that no temp file remains. A second test should make the move fail, for example by locking the target, and check that the old contents survive intact and that the error text names both files. For upload, a basic round-trip is enough to confirm the session change altered nothing.